When several troops of the same type sit under the point chosen on the map, the chooser shows each troop row with only its type name, so the rows look identical and the player cannot tell which troop to pick. Each troop row should also show the troop's own name after its type, separated by a blank column. The name should be shortened to whatever room is left before the row's right edge, and never cut through the middle of a double-byte character. It should belong to the row, so it is drawn again when the row is lit.

Today `pick_row_draw` draws the icon and then, for `KIND_TROOP`, writes only `troop_table[index].type_name` at column 36 through `text_field_put` with a 16-byte limit. Other kinds draw a fixed word, a base name or the name of a town's kind, or the hex coordinates. `troop_table[index].name` is never drawn, so troops of one type are indistinguishable. I am naming the literals: `NAME_COL` for column 36, and `ROW_END_COL` as `MENU_COL + MENU_WIDTH + 1`, the first column past the rows. The name then starts from the return value of the type's `text_field_put`, plus two. I take that return from the test's columns to be the offset of the last column written, so the plus two leaves one blank column. The room for the name is `ROW_END_COL - col`.

Cutting the name needs the same Shift-JIS rule as `plane_class_line`, which keeps its own lead-byte loop. I am pulling that loop into a shared `text_fit_len(text, maxlen, room)` and having `plane_class_line` call it, rather than copying it. The helper stops at `maxlen`, because the name field may be full without a NUL. It treats a lead byte as a pair only when the next byte is inside `maxlen` and not NUL, so a lone lead byte counts as one byte. It also refuses a pair that would cross `room`.

Edge cases: a 16-byte type name leaves only a few columns, so a full-width name may shrink to one character. If nothing fits, I return before drawing. Non-troop rows return right after `text_last_item_set_keep`, so they keep their current output. The name gets `text_last_label_add(item)` so lighting the row redraws it. The test should check the name's column and clipped text for short, long, ASCII and over-long-type rows, and that the lit row redraws the name.